SplitMix64 is written out three times: in GameRandom, in the picture generator's Rng and in the music composer's MusicRandom. The three copies can drift apart, and every seeded draw, LAN session number, picture and song depends on them. Keep a single shared generator, and have a test pin its output to the known reference sequence.

Today GameRandom keeps its own m_state and a private next(). The picture tool's Rng has its own next() and uniform() in its source file. MusicRandom inlines the same mix: add 0x9E3779B97F4A7C15, then two xor-shift-multiply steps and a final xor-shift. Both tools scale to [0, 1) by taking next() >> 11 and dividing by 2^53. I am moving all of this into one header, game/SplitMix64.h, with next(), unit() and seed(). Each wrapper then holds a SplitMix64 member and forwards to it. The wrappers keep their own logic on top: below(), chance(), jitter() and random(n)'s multiply-and-shift. One shared class is better than three copies because a change to the mix or to the unit scaling would otherwise have to be repeated by hand, and a single slip would quietly change generated assets or the rules' seeded draws.

Since everything now rests on one class, I am adding a test in the GameRandom suite. It seeds the generator with 1234567 and expects the first five next() values to match the published SplitMix64 reference numbers exactly. A change that alters the sequence would then fail loudly instead of changing pictures, songs or match behaviour unnoticed.